When a setup run is stopped, for example by a signal, the package's folder of resumable downloads under the user's cache can be left behind empty. The run's normal end already removes it when nothing is in it. A stop should do the same: keep the folder only if a cut-short download part is in it to resume next time, and otherwise leave nothing behind.

Today a stop runs RemoveWhatAStopTakes, which deletes registered folder trees and unlinks registered files, with identified files checked by device and inode. The resumable download folder is handled only by RunState's destructor, which calls RemoveEmptyDownloadFolder. A stop probably does not reach that destructor, so the empty folder stays. Registering the folder as an ordinary folder removal is wrong, because DeleteFolderTree would also wipe the ".part" files that resuming depends on. So I give Removal an onlyEmpty flag and add AddEmptiedOnStop. In the main loop these entries are skipped, and a second pass calls RemoveEmptyFolders on them. It runs after the files in them are gone, so a folder emptied by the other removals still goes, while one holding a part stays.

In OpenPackageWithSettings I create and register the folder while holding HoldStopTakes, so a stop cannot land between the two steps. The destructor then calls DropRemovedOnStop after its own cleanup, so a later stop does not touch the path. Whether DropRemovedOnStop matches these entries by path still needs a look. The stop test should fail if the cache's krv-setup folder is non-empty while holding no ".part" anywhere under the cache. The message calls that leftover an empty folder.